The transformation adjustment run has two iterative phases, the robust outlier pass and the repeated adjustment. Each one hand-codes its own loop: it resets the iteration counter, shows a "[stage/iteration]" progress label, runs one step and stops on failure. The "process is not converging, continue?" warning is also assembled by hand. The same pattern is probably repeated in other computations, and those copies can drift apart in labels, counters and wording. This run should share one definition of that behaviour, and what the user sees should stay the same.

Today `Odlehle` and `Opakovane` each set `m_.pocetIteraci = 0`, then loop while `znovu` is true. Each pass calls `Etapa` with " ... [2/" or " ... [4/" plus `Iterace()`, which is `pocetIteraci + 1`. It then calls `VyrovnatRobustne` or `VyrovnatOpakovane` and returns a `Zastaveni` when that step fails. Afterwards the counter is copied into `v_`. `Pokracovat` joins the warning title with the caption, and builds the body from `nekonvergujiciProces`, `identickeObsahujiHrube` and `opravduPokracovat`. Only the middle, case-specific sentence really belongs to this computation.

I want to route both loops through a shared `Iterovat(ws_, ui_, m_, member-pointer, stage)` and the question through `PokracovatPriNekonvergenci`, passing just `identickeObsahujiHrube`. A local lambda or private template would also remove the duplication between the two phases. It would not remove it across computations, though, and the shared form keeps label format and counter handling in one place. That form probably needs a look where it is defined. The helper returns a `KonecIteraci`, and I treat anything other than `Hotovo` as the same stop as before. That keeps `kTransRobustne` and `kTransReseni` unchanged even if the helper can end for more than one reason.

The callers still read `m_.pocetIteraci` afterwards for `pocetIteraciRobustne` and `pocetIteraci`, so the helper must reset the counter at start and leave the final count in `m_`. Alongside this, the test helper `Bod` moves to a shared header as `Plny`, and the tests switch to it. A test should confirm that a run gives the same iteration counts, the same stage labels, and the same stop codes when a step fails.